The statistics panel behaves badly on refresh. It recomputes often, whenever the legend model changes, and each time it rebuilds the whole table from scratch. The columns get measured again, and the view jumps. The table and the run chart also split the height by a fixed ratio, so some statistic rows can end up hidden behind a scroll bar. I want every row always visible, with the run chart taking whatever height is left. A refresh should only touch the figures that actually changed. Indicative styling must stay correct as values come and go, and the chart's axis title should fit the smaller space.

Today `fillTable` does everything on every refresh. It builds a new `QTableWidgetItem` for each vertical header, including the bold headings and the indented sub-rows. It sets the column count, builds a new horizontal header per container, and uses a local `put` lambda to replace every cell with a fresh item. Indicative styling (italic, dark grey, a tooltip naming `SeatingStatistics::kIndicativeBelow`) is only ever added, which was fine while every item was new. In the layout, `m_table` gets stretch 3 and `m_runChartView` gets stretch 2. The table's height is therefore a share of the panel, not what its rows need, so the lower measurement rows can scroll out of sight.

The churn comes from replacing items when nothing has changed. Each new item or text change makes the table measure its columns again, so a burst of refreshes makes the widths jump. My plan is to keep the items and update them in place, and only where they differ.

First, I'll move the row titles into `fillRowTitles`. It runs only when the units differ from the ones the titles were last built for, tracked in a new `m_rowTitleUnits`, or when no vertical header exists yet. That second check matters because `m_rowTitleUnits` starts as `Imperial`, the same as `m_units`, so the very first fill would otherwise be skipped. When a header already exists, I only swap its text if it changed. Its bold font and tooltip stay as first set. Whether any row tooltip mentions units, and so would go stale after a unit switch, still needs a look.

Second, a `setCell(row, column, text, indicative)` helper creates a right-aligned item only if none exists, sets the text only on a difference, and adjusts styling only when the italic state disagrees with `indicative`. When styling does change, it must also set the foreground brush and tooltip to match. Because items now persist, a figure that stops being indicative has to lose its grey italics, and a fresh item is not italic, so a non-indicative cell returns early. The horizontal headers work the same way: reused, and given new text only on a change. The column count is set only when it differs from `m_statistics.size()`. When it shrinks, the table drops the extra columns, and the remaining items keep their indices.

For the layout, the table loses its stretch and gets a fixed height after each fill. That height is the horizontal header height, plus the vertical header's length, plus twice the frame width, plus the horizontal scroll bar's size hint, so that many columns don't push the last row under a scroll bar. The run chart takes stretch 1 and whatever height is left. Since the chart can now be shorter, I'm shortening its Y-axis title from "Peak Force" to "Peak", keeping the unit.

For tests, I'd check these things:
- After two refreshes with unchanged statistics, the cell and header item pointers are identical.
- A measurement going from indicative to sufficient loses its italics, grey brush and tooltip, and `m_indicativeNote` hides.
- Switching units relabels the row titles.
- Removing a container shrinks the columns without stale data.
- The table's fixed height shows every row, with no vertical scroll bar.